Reading an application back from a master loses or lets through several things. A multi-state digital output comes back as a plain output, so the sample application in the receive tests has to switch MultiState off before sending just so it verifies equal. Of a counter's or memory channel's stored value, only one part is checked on read-back. A channel list naming a channel kind or module type the program does not know, and a module list with an unknown module type, are probably accepted. A received application should keep a DOUT's multi-state setting, hold both parts of a stored value, and refuse unknown kinds and types with the usual receive error.

Today the receive test fixture builds its sample application from one channel of each sample kind. For the DOUT it forces MultiState to false, with a comment that a DOUT's MultiState does not travel in its channel message. The channel transfer test and the application send fixture carry the same workaround. With the DOUT channel message now 80 bytes long, and carrying a flag word at 74 and the state-selection channel in ChannelRef2 at 76, the workaround hides the very thing the round trip should prove. So I drop it in the receive fixture, and WholeApplicationIsReadAndVerifiesEqual then checks that a multi-state DOUT survives a full receive and verifies equal. I could leave the fixture alone and add a separate DOUT case, but that would keep testing the sample with one of its features switched off.

On stored values, the whole-application test only asks that MeasuredValue equals StoredValue for ECNT and MEM and is 0 for the rest. Going by the comment I am adding, a stored value has two parts: the whole count, which is a counter's value, and the 24.8 value. The receive side should fill both. I keep the loop over the received channels, decide once per channel whether its kind stores a value, and check MeasuredValue and MeasuredInt against that. The int part is expected to be 0x2345 for the storing kinds and 0 for every other kind, so a stray write to a non-storing channel also fails. Each check is tagged with the kind abbreviation, so a failure names the channel. The request count of cmdGetValue stays at 2, which shows the extra part comes from the same reply and not from an extra request.

For an older master the stored value is read in an older layout. OlderLayoutsAreRead already expects the MEM channel's MeasuredValue to be int32_t(0xFFF54321). I add that its MeasuredInt is 0x4321, so the older path fills the int part too and does not leave it at 0. The VIN there keeps MeasuredValue 0.

Next is validation. BrokenChannelListIsRefused already feeds a duplicated VIN, a VIN on module 7 and a module type of 40, and expects "get: An error occured when receiving channels." with an empty application afterwards. A kind of 39 and a module type of 11 are probably not caught now, because the range checks likely allow up to some wider bound. I add both ids to the table so the same message and the same empty result are pinned. The receive code's checks still need a look to make sure the bounds are the known enums and not the byte range.

For modules, ModuleListedTwiceIsRefused becomes ModuleListedTwiceOrOfAnUnknownTypeIsRefused. It loops over two lists: the existing duplicate HVQ, and an HVQ followed by type 11, which comes just after WYK2 (10), the last known type. Each must fail with "get: An error occured when receiving modules.", must send no cmdGetModuleInfo at all, and must leave the application empty. This shows the list is checked as a whole before any module is asked for its info. I build the message from a vector, which suits the loop better than a fixed array and a length.

The other tests must agree. The channel message byte test now expects 80 bytes for a DOUT and reads the multi-state flag and ChannelRef2 back. The transfer test checks a multi-state DOUT with functions in only some states. The send fixture also drops its MultiState override. The receive code itself, the stored-value decoding and the list checks have to change along with these tests.